Parsing the place fields of link, wrap and registry-key entries makes needless string copies. Each field is copied out of the value, copied again when it is trimmed, and copied once more when trailing backslashes are dropped, sometimes twice for the same text. These paths run for every entry. They should build each owned string only once, with results and behaviour unchanged.

Right now TrimWith builds a std::wstring from the trimmed substring. Field returns a fresh std::wstring, and RemoveTrailingBackslashes returns another one. A caller such as LinkPlaces therefore copies the field, then trims it into a second string. It calls RemoveTrailingBackslashes twice on p.local, once for the empty check and once to build the backup, which makes a copy each time. Places and KeyPlaces chain Field, TrimSpaces and RemoveTrailingBackslashes, allocating at every step. None of this copying is needed, because the inputs are already std::wstring_view and the work only narrows the range.

I'll change TrimWith to return a view and add view-returning siblings: TrimSpacesView, FieldView and WithoutTrailingBackslashes. The existing owning functions become thin wrappers, so their signatures stay as they are and callers that want an owned string stay as they are. Removing the owning versions would churn every caller for no gain. The risk is lifetime: a view must not outlive the text it points into. That is why each caller turns the view into a std::wstring when it assigns the ItemPlaces member, and LinkPlaces takes its backslash-stripped view from p.local, which is already owned. Tests should cover empty and missing fields, values with only spaces or only backslashes, tabs kept by TrimSpaces, and the "_backup" suffix coming out right.